The Windows test helpers each run their own background threads and take their own screenshots. The menu-key sender and the dialog-button presser start raw threads and, on destruction, wait only a bounded time before closing the handle, so a thread that is still running can outlive the object it reads from. Window captures for the update-list pictures and the link-label gallery are two separate copies of the same GDI-to-BMP code. I want the helpers to use the frame's own worker thread, with a destructor that truly waits, and one shared way to save a screen area as a BMP.

Today `menu_keys` and `press_in_next_dialog` each call `CreateThread` themselves. `menu_keys` hands the key list over through a heap-allocated vector that the thread function adopts. `press_in_next_dialog` passes `this` to a static `run` that reads its caption, button, excluded window and callback through a `self` pointer. Both destructors call `WaitForSingleObject` with a 15000 ms limit and then `CloseHandle`. The press loop runs 600 rounds of at least 25 ms, plus a 200 ms settle and whatever `m_look` does. So a slow callback can push it past the wait. The destructor then returns while the thread still touches `m_caption`, `m_look` and `m_seen` of a destroyed object. The return codes 0 and 1 that the threads produce are never read by anyone.

I'll have both classes hold the frame's `thread` wrapper from `frame/worker_thread_win.h` and start it with a lambda, a priority and a name. The destructor of that wrapper waits for the thread, so I can delete both hand-written destructors. The key vector can move into the lambda's capture instead of being passed through a raw pointer. `run` becomes an ordinary member function, so the `self->` indirection disappears. I prefer this to raising the timeout. Any fixed limit keeps the same gap, and this wrapper is what product code uses anyway. The crash probe now has thread-throw and thread-fault modes, so an exception or fault escaping a worker body probably goes through the host's crash path instead of vanishing in a bare thread. A failing `look` callback in a test would then be reported properly.

Member order matters for `press_in_next_dialog`. Members are destroyed in reverse declaration order, so `m_thread` has to be declared last. Then its wait finishes before `m_look`, `m_caption` and the rest are destroyed. I'll say so in a comment next to it. The header comments should also state how long each helper keeps trying and that the destructor waits. Going by the loop counts, that is about 10 s for the menu (400 × 25 ms) and about 15 s for the dialog (600 × 25 ms).

For screenshots, `save_window_png` now does the whole job itself. It blits the window rectangle from the screen DC into a compatible bitmap and reads it back as 24-bit rows padded to four bytes. It then builds the file and info headers by hand and writes the bytes. The link-label gallery test has its own `write_bmp` for a 32-bit `memory_bitmap` plus a separate `BitBlt`. I'll move this into one helper, `save_screen_bmp(path, area, bits)` in `tests/support/screenshot_win.h`, which returns whether it worked. `save_window_png` will pass `GetWindowRect` and 24 bits. The gallery will build its rectangle from the client origin and size and ask for 32 bits, so each output keeps the depth it has now. The old `save_window_png` ignored every failure. Now it can throw `std::runtime_error` naming the file, so the convert step is not left polling for a PNG that will never appear.

Edge cases: an empty or off-screen rectangle should make the helper return false rather than write a broken file. Paths differ between the callers: one goes through `wine_path`, the gallery passes a bare wide literal. I need to check that the helper's path parameter takes both.

For tests, the existing menu and dialog tests should behave as before. The gallery test should still produce `link_label_dialog.bmp`, now guarded by `EXPECT_TRUE`. Pictures saved by `save_window_png` should still convert to PNG. The crash-probe thread modes should confirm that a worker failure reaches the crash folder.